The gateway registers the cluster callsign only on the packet engine's radio port 0, so users on any other radio port of a multi-port engine cannot reach the cluster. The callsign should be registered on every radio port the engine has, on each connect, with a way to keep the old port-0-only behaviour. The status should show how many ports are registered.

Today onConnected sends one register frame for the cluster callsign, which goes to port 0, and remembers the call in m_registeredCall. Nothing asks the engine how many radio ports it has, so the other ports never carry the callsign. The engine tells its port count in its answer to a "G" request. I'll send that request right after the port-0 registration when m_allPorts is set, which is the default. I'll mark the question as outstanding in m_portsAsked and start m_ports at 1. When the Receiver sees the "G" answer, portsAnswered(count) registers ports 1 to count − 1, capped below 256 because the port is a byte. I considered registering blindly on a fixed range of ports, but asking the engine avoids registering on ports that don't exist.

The outstanding flag has to be cleared on close and on every new connect, so a late answer from an old connection, or a "G" nobody asked for, is not taken as the reply. Such a "G" returns false and is still logged the old way. setAllPorts(false) keeps the single-port behaviour. Gateway needs a forwarding setAllPorts, and the status should report registeredPorts, or 0 while disconnected. The simulator also has to grow a port count. A test should pin down three things: with N ports the callsign is registered on every port. An unsolicited "G" registers nothing. A reconnect asks again and resets the count.